The layout of a channel name, three parts of 6, 6 and 4 bytes, is worked out separately in several places, and each place does it its own way. The layout should be stated once and shared, so the parsing, learning and project-export code cannot drift apart.

Today the header only describes the 6/6/4 split in a comment. Each user computes it on its own. learnChannelName uses nested ternaries for the start and size of a part. learnChannelByte uses another ternary to find the part a byte belongs to, plus a loop whose end is 16 for part 2 and start plus 6 otherwise. projectMemory fills with std::min(part * 6 + 6, 16). These agree today, but each is a separate copy of the layout. I will put three constexpr helpers beside ChannelName: the start of a part (part × 6), the size of a part (4 for part 2, otherwise 6), and the part that holds a byte (byte / 6 below 12, otherwise 2). Small functions fit better than a table because callers need the reverse lookup as well.

The padding loops become std::fill_n over start and size. The last part has to end exactly at 16. channelPartOf is only reached after the caller has rejected *at >= 16, so it assumes a byte below 16. A test should check, for every byte from 0 to 15, that channelPartOf lands inside the range given by start and size, and that the three parts cover the 16 bytes with no overlap.